The data file layer, along with the settings store that passes a change listener through to it, depends directly on the program's change hub. That means it can't be used or tested without the hub. It should only need something that gets told about committed writes, so the data file doesn't know who is following its changes.

Right now DataFile takes a ChangeHub pointer and calls it after each committed write, and SettingsStore keeps the same ChangeHub pointer and hands it down. The hub is a QObject with a lot more behaviour, so the data layer is tied to it, and a test that wants to see what gets announced has to build a whole hub. I'll put a small abstract interface next to DataFile in its header. It has one pure virtual, committed(tables, stampBefore), and a protected non-virtual destructor because nobody deletes through it. ChangeHub will also inherit it and mark its committed as an override. Its default argument stays on the hub's own declaration only.

In the settings store, the forward declaration, the constructor parameter, changes() and the member all switch to the new type. The DataFile source no longer includes the hub header. Any files that used the hub through the DataFile header's forward declaration now have to include it themselves, and other callers still need checking for the same problem. A test should use a plain listener. It should pin down that each committed write is reported once with the tables it touched, in order and without repeats. It should also confirm that the first report carries the stamp from before the write, and that a failed or rolled-back write is reported to nobody.